The shared fake shell used by every test pulls in widget, PDF and image code just to support printing. Only the main window's tests need a grabbed image or a rendered PDF. The other test suites, such as the dial-up layer's, should use a fake shell that stays widget-free and only counts prints.

Today FakeShell::printWindow grabs the window into an image and appends it to printed. When pdfPath is set, it also renders the window into a QPdfWriter and expects paintWindowImage to succeed. Because of that, fake_shell needs shell_qt.h, QPdfWriter, QWidget and QImage, and any test that links the fake gets that whole stack. The dial-up tests want only the recording shell. I'll make the base fake widget-free: printWindow just increments a prints counter, and printed and pdfPath leave it.

The grabbing moves into a WindowShell subclass in the window fixture, and the fixture holds that instead of FakeShell. Its override calls FakeShell::printWindow first, so the counter stays consistent, then grabs and optionally writes the PDF with the same EXPECT_TRUE as before. The includes move with it, and the fixture header gains QImage and QVector. The window tests that read shell.printed or set pdfPath still need a look to confirm they reach them through the fixture's shell. The printed image and the PDF check should still pass as before.